When a deep rebuild recovers fragmented camera clips, any copy of a clip's header starts a walk of its own. That copy may sit in a "free" box the camera kept, or inside another clip's data. The same boxes are then walked again and can be recovered a second time. Also, a clip whose end is never found is exported without any word that its tail is missing. I want every clip walked exactly once. When a clip's end is not found, the export log should say so for that file and state what is known to be missing, so users can trust the output.

Today `RebuildFragmentedClip` takes every header candidate on its own. It checks the header size, reads and parses the movie, and then looks back inline for a "ftyp" box. The look-back tries sizes from 16 to 64 in steps of 4 and stays inside the scanned range. The function then walks top-level boxes, reading each box header inline, including the 64-bit size form. Nothing records which source ranges a walk has already covered, so a header copy found later inside those ranges walks the same clip again. The walk's `ended` flag lumps two cases together: meeting a box no fragmented file holds, and reaching the source's end. So the walk cannot tell that a clip truly ended from a clip that simply stopped.

I plan to keep the ranges each walk stepped over, from -> to, in a map `clipWalks_`. A new candidate whose header offset falls inside a recorded range returns early, found with `upper_bound`. A set of header offsets would not work, because the copy lies at a different offset inside the walked range. `DeepRebuild` must clear the map before and after `RebuildCandidates` so no stale ranges survive. I also want to separate three pieces: the ftyp search (`ClipStart`), the box read (`ReadClipBox`) and the end-not-found text (`ClipEndNotFound`). The flag becomes `endSeen`, set only by the clip's "mfra" box or the source's end. The walk also tracks each fragment's mfhd sequence number.

On the engine side, `exportEndNotFound` is cleared when an export starts. When it is set, it is posted as a red "Clip end not found -> path: ..." line and then cleared. The counters `clipWalkBoxes` and `clipWalkUnits` let a test check that a clip holding a header copy in a "free" box is walked once and not twice. Tests should also check three cases:
- a clip with no "mfra" logs the end-not-found line;
- a complete clip does not log it;
- an "ftyp" box outside the scanned range is not taken as the clip's start.